In the Turkish locale, a flow typed with a narrow no-break space as the thousands separator (as some settings write "1 500") is read as 1. The result's grouped-thousands warning then also advises writing decimals with a point. That advice only makes sense when the separator was a comma, which might have been meant as a decimal mark. For any other separator the warning should simply say to write 1500 without separators.

GroupedThousandsNote picks its wording from note.groupingMark. Today only '.' gets the short form, "… binlikler ayırıcısız yazılır: 1500.". Every other mark falls through to the comma wording, ", ondalıklar noktayla yazılır: …", which hints that the user wanted a decimal. Besides the point, a comma is the only grouping mark that can also be a decimal mark. So I want to flip the condition: the comma keeps the decimal hint, and every other mark, including the point and a narrow no-break space, gets the plain advice. Listing the narrow space next to the point would just break again for the next grouping character, such as an ordinary space.

The test is a new resultExplainsItself row: tr_TR, Command2/Option2, flow "1\u202f500", pressure difference 1. It pins the reading to 1, the class factor (z) of 25, the note ending in "yazılır: 1500.", the flow line quoting what was typed, and a volume of 0,6 m³. The existing "1.500" row should still produce its same wording. A comma-grouped case still needs to keep the decimal hint, and that is probably covered elsewhere, so I'll check.